When a UTF-8 language file gets one line added in an 8-bit editor, the whole file is read as Windows-1252. Every correct UTF-8 line then turns into mojibake, and the user is not told why. Only the line that is not UTF-8 should be read as Windows-1252; every other line should read as written. The user should also be warned which language file holds such lines and shown the first one, so the file can be fixed. A file that is wholly UTF-8 should trigger no warning.

Today Decode_Text_File checks for a byte-order mark. Without one, it passes the whole buffer to Decode_Utf8_Or_Windows1252, which picks a single code page for all the bytes. Read_Lang_File applies that text, and Load_Language reports only read problems. So one stray Latin-1 byte spoils every line, and the caller never learns it happened. The file-wide decision is the cause. The XML readers already take each text on its own, so a language file should be taken line by line in the same way.

If the whole buffer is valid UTF-8, I keep the fast path. Otherwise I split at '\n', keeping each terminator with its line, and decode each piece with the per-text helper. Its windows1252 flag tells me when a line fell back. The first such line goes to an optional out-parameter, with its trailing CR/LF stripped so the warning reads cleanly. I thread this through Read_Lang_File and Load_Language. Load_Language fills a small struct holding the file path and the line, whether the chosen file or the English fallback was read. Start_Up and the trial-language loader pass it on, and the warning uses a new text number, 938. A BOM file still takes its BOM path and never reports a line.

The test should write a mixed file with CRLF line endings. It holds one UTF-8 line containing the euro, one line of Windows-1252 bytes including 0x80, and a second 8-bit line. It should check that all three strings decode correctly, that the named line is the first 8-bit one with no CR, and that the file is the path written. A second case, wholly UTF-8 with LF endings, should leave both fields empty.